When an input file has more than one F 206 record, the later ones are capped by whatever thread count an earlier F 206 set, not by what the machine allows. After one F 206 asks for two threads, a later one asking for eight gets at most two. Each F 206 should be limited only by the runtime's real maximum.

Today ReadThreadCount reads the requested count and caps it with omp_get_max_threads(). It sets NoThreads to the smaller of the request and that cap, and when NoThreads is positive it probably changes the runtime's thread count. The trouble is that omp_get_max_threads() reflects the last call that set the count. So after any F 206, or after the reader's default of one thread following the first pass, the "limit" has shrunk, and a later larger request is clamped to the earlier value. The log line "Max. number of threads" then reports that shrunken number as well.

I want the true ceiling read once, when the program starts, before anything has changed it. I will store it in a namespace-scope constant initialised from omp_get_max_threads() and expose it through RuntimeThreadLimit(), so other readers can use the same value. I am not re-querying per call, because any reset would have to undo earlier sets. A test should pin this down: two F 206 records, a small count then a larger one, must end with NoThreads at the larger count, capped only by the start-up limit.